If the app is minimised and the user then restores the main window from outside the application, for example by clicking it on the taskbar, the next call to minimise does nothing. In the same way, a window minimised from outside cannot be restored. Minimise and restore should always act on the window's real state.

Right now TApplication::Minimize and Restore return early based only on the cached m_minimized flag. When the desktop restores the main form window itself, that flag still says minimised. So Minimize bails out without calling ShowWindow or firing OnMinimize. The mirror case breaks Restore when the window is iconified from outside. I could try to keep the flag in sync by watching the window's messages, but that depends on the message flow and is easy to get wrong. It is simpler to ask the window directly. I'll fetch MainFormWindow() once and skip only when the flag agrees with w->IsIconic(). When there is no window, the flag stays the only guide, as it is today.

The test should minimise through the app, restore with a direct ShowWindow(SW_RESTORE), then minimise again. It should check that the window is iconic and that OnMinimize fired twice. The reverse case is an outside SW_MINIMIZE followed by Restore, which should leave the window not iconic.